Turning guide shows into store events copies every text field once per show, which adds up on large guides, and reading the entry number out of "ext_ref" copies the string as well. I want that work to drop without any change in the resulting events. The current tests cannot guard this: they check the event number against the function that computes it, and the rights against the usage rights. They need to pin exact, independently worked-out values, and to cover more "ext_ref" shapes.

Right now `GuideEventID` takes `AExtRef.left(dash)` and hands it to `StrToIntDef` whenever a dash exists. `FillGuideEvent` copies each `TGuideShow` string into the event. I plan to parse the common case of plain digits in place when the dash sits between positions 1 and 9, so the number cannot overflow, and send anything else to `StrToIntDef` as before. I also plan an rvalue overload of `FillGuideEvent` that moves the texts into the event. The const overload copies the show once and forwards to it.

The risk is in the tests. `StoresEveryFieldOfAShow` expects `GuideEventID(start, "12345-7")` to equal `e->EventID()`, so any change in the function passes on both sides. It also compares `Rights()` with `UsageRights()`. Once `UsageRights` is moved, a wrong order between `SetRights` and the move would leave both sides consistent while `Rights()` is empty or wrong. I'll compute the expected number directly: take the seconds from `QDateTime(today, QTime(20, 15), Qt::UTC)`, keep the low 16 bits, shift them up by 16, and OR in 12345. That needs `<QDateTime>`. The rights get a literal string instead.

In the `EventNumberFromStartSecondsAndEntryNumber` table, I'll write 70000 masked as the literal 4464 and add cases that exercise the new branch. "0012-3" should give 12 (leading zeros). "-4" should give 0, since a dash at position 0 skips the fast path. "1-2-3" should give 1, because only the first dash counts. "12a-1" should give 0, since the fallback rejects a mixed string. A long digit run past nine characters still goes through the general reader, which no case in the table covers.